There is no way to measure what a module's process path costs by itself. Today that cost is always mixed with the rest of a host run: event delivery, sources, sleep handling, guard checks and clock stepping. The same is true of what answering one request from inside process costs the host. Benchmark authors need both costs isolated, so a slow module can be told apart from a slow host.

Today the only way to drive a module's process entry is run(). run() does everything a real block needs: delivering events, running sources, deciding on sleep, checking guards and stepping the clock. That is right for simulation but noisy for profiling. Requests are even harder. host_request behaves differently depending on phase and call_clock, so it can only be measured faithfully from inside a process call that a module makes. I'll add two entry points on DspInstance that set up the same CallScope with Phase::Process and the same call_clock that run() sets, then do exactly one thing. I'd rather do this than add a "bare" flag to run(), which would thread benchmarking concerns through the production path.

The checks matter. Both calls throw HostError when called before open or after close, or when there is no record. process_only throws if the process entry is null. It also throws unless offset is at least 0, count is greater than 0, and offset is no more than block_size minus count. Writing the bound that way keeps offset plus count inside the block without the sum overflowing. Tests should cover those rejections. They should also check that the clock does not advance, and that a request made through request_in_process sees the Process phase and the current clock.